Several C++ sources and tests in the project do not match the formatting the rest of the code follows. Their include blocks are out of alphabetical order, for example QToolTip sits before QLabel, and a test support header comes before search headers. Many statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The effect is that every run of the formatter rewrites these files and buries real edits in noise. The task is to bring these files into line with the formatter's output, with no change in behaviour.

Clang-format would not leave this test file alone as it is. The Qt includes are almost sorted, except QToolTip sits between QHelpEvent and QLabel. The "fits" row in the wrapping data goes past the column limit. The QVERIFY in the cut branch, the QCOMPARE on the clipboard text, and the conditional that picks SingleResult or RankedResult are all wrapped at points the formatter would not choose. The same drift shows up in the sibling tests and in the sources: a project include placed out of order, argument lists that run too long, and an exported function signature aligned by hand.

I will apply the formatter's own output and not rewrap by eye. Hand-tuned wrapping is exactly how these lines drifted, and the next formatter run would undo anything that differs. For the include blocks, I want plain alphabetical order inside each group, which moves QToolTip to just after QTableWidget. It also moves the tests/... headers below the search/... headers in the other files.

Every edit has to leave the tokens identical. In the cut check, the chain is text.simplified().remove(' ').startsWith(...) with the joined, chopped lines inside, and only the breaks may change. The clipboard expectation must keep "Вариант 1\t", LongComposition and "\nВариант 2\tСостав 2" in that order. Reordering the includes is harmless here because these are independent Qt headers. For the project headers in the other files, each one probably includes what it needs, but I should still build to confirm the new order compiles.

No new test is needed, since behaviour does not change. The existing suites should still pass as they are: the data-driven wrapping rows, the copy test that checks the clipboard text, and the search-result grid test. The useful check is that running the formatter again over these files produces no changes, and that the project still builds after the include reordering.